The receiver simulator can only spoil answers to receiver commands. The radio module's answers, which reach the host in pass-through packets, always come out clean. That leaves no way to test how the host copes when the Bluetooth module stays silent, answers late, ends its lines with a line feed where a carriage return belongs, or sends bytes mangled as a wrong baud rate would.

I want the --fault option and the "fault" control line to accept module faults too, in the form bt[.TEXT]:KIND[=ARG][*TIMES]. TEXT gives the start of the module command to spoil, and KIND is none, late, lf or garbled.

Today a Fault names a receiver command by its hexadecimal CODE, with an optional TYPE. Its FaultKind covers only the ways a command answer can go wrong: no answer, late, status first, wrong type, device error, a dropped link and a pen packet first. Nothing in it can point at the radio module. The module answers with text commands rather than byte codes, so a module fault needs its own field for the start of the command it spoils. I add a Target that tells the two apart, plus a moduleCommand string that stays empty to mean any command.

The module fails in two ways no command does: a line feed where a carriage return is due, and every byte garbled with the length kept. I add these as LineFeedForReturn and Garbled rather than a separate enum. Keeping one enum lets the name table, the TIMES handling and the pending-faults list serve both targets. The cost is that the switch in stepsFor must accept the two new kinds and do nothing with them.

The parser has to be checked for two things. A module command may contain a colon, so the split between target and kind has to fall on the last colon. Also, bt must be spotted before any attempt to read hex, whether it stands alone or is followed by a dot. The parser must also refuse command kinds on a module fault, such as pen, and module kinds on a command fault.

Tests should cover several points. "bt:none" should match any module command. "bt.AT+X:lf*2" should fire twice. A TEXT that holds a colon should parse correctly. Mismatched kinds should be rejected. Garbled output should keep its length.